When a stock count or stock adjustment is saved and the connection drops after the server has committed but before the client hears back, the user sees a failure and saves again. An adjustment moves stock by differences, so a retry moves the stock a second time. A count retry is refused as "month already counted", as if someone else had counted it. A save that reaches the database should be applied exactly once. A retry of that same save should be recognised as already done and reported as stored, not as an error or a conflicting count.

Right now saveAdjustment and saveCount each open a write transaction, apply the changes, write one oper_log line through OperationLog::write, and commit. Nothing ties a retry to the earlier attempt. saveAdjustment applies entered-minus-shown again. saveCount, holding the write lock, sees StockPosting::isMonthCounted and returns MonthCounted, and the user cannot tell that apart from another copy counting meanwhile.

Since every save already writes exactly one log line inside its transaction, I can give each save an identity and store it on that line as save_id. A unique key on that column then rejects a second application of the same save at insert time, and the whole transaction rolls back. That beats a separate lookup table, and it beats checking beforehand alone, which races with concurrent commits. The callers build the id from the lines, which is probably why Line gains equality. An empty id stays NULL so older callers are unaffected. I add isStored(connection, saveId) so the window can ask, after a failure, whether the save landed anyway. For counts, the month lock fires before the key is reached, so inside the locked branch I check isStored and return a new AlreadySaved outcome instead of MonthCounted. saveId goes before Progress in both signatures, so every caller passing a progress lambda must be updated, including the adjustment window.

The schema needs the save_id column with a unique constraint. I still need to check where migrations live. The header docs need to say the id is unique. Tests should pin four things. A second save with the same id is refused by the key, for both count and adjustment. A count retried in the same month yields AlreadySaved. isStored is true after a save. A count whose answer is lost behind a proxy is stored once.